The UI test driver has two verbs that select an item, one in a list view and one in a combo box. Both work the way a keyboard user does: press Home, press Down the needed number of times, then wait until the control reports that item as selected. Each verb carries its own copy of this key sequence and wait. Any later change to how keyboard selection is simulated or confirmed must be made twice, and the two copies could drift apart. The behaviour should stay as it is, with the logic kept in one place.

Right now the list branch and the combo branch in `Driver` each post WM_KEYDOWN with VK_HOME and then post VK_DOWN `item` times to the control. Each then calls `WaitFor` with a lambda that compares the control's current selection to `item`. The only difference between them is how the selection is read: LVM_GETNEXTITEM with LVNI_SELECTED for the list, CB_GETCURSEL for the combo. Everything else is copied line for line, and the copies will keep growing apart.

I'll pull the shared part into a free helper next to `WaitFor`. It takes the HWND, the target index and a callable that returns the current selection as an int. The helper does the key posting and the comparison to `item` itself, so each caller only says how to read its own control. The simpler alternative is to have each caller pass a full predicate that already does the comparison. I won't do that, because then the `== item` check stays duplicated in every caller, and it is the part most likely to be gotten wrong. The lambdas capture the HWND by value. That is fine because `WaitFor` runs them synchronously inside the helper.

Behaviour has to stay the same. Both verbs still return 0 on success and 1 on timeout. The checks for `missing_` and for a null control still come before the helper is called. An `item` of 0 still sends only Home. A negative `item` sends only Home and can match only when it is -1 and the control reports no selection, just as it does now. Testing needs no new cases; the existing runs of the list and combo verbs should keep passing with the same exit codes.